When the program starts on the Windows program's Access file, it converts that file into one of its own and then opens it. Nothing checks that the converted file holds the tables and columns the program relies on, or that the schema upgrade can actually bring it to the current format. A wrong or damaged file goes through, and problems appear later as a series of message boxes from individual upgrade passes. Before the converted file is accepted, it should be checked once. It should be refused with one clear reason, naming the missing table or column or the upgrade step that failed.

Right now each upgrade pass (checkfilever, CheckFactoryTables, CheckMemberTable) runs its body and sends any error to Fail. Fail rolls back what the pass sent and then shows a message box with the description and a tail. That suits the normal start-up upgrade. It is wrong for checking a freshly converted file: there the caller should decide what a failure means for that file and report it once, together with the conversion result. The other side now has a hook for this, `hooks.checkConvertedFile` passed to BringOverAccessFile, and it expects back a problem text that is empty when the file is fine.

I want a function that opens the converted path on gConn, checks it, always closes it again, and returns the problem text. The first check is structural. For every program table that lists columns, the table must exist and each column must be present. Tables with no columns are skipped because the start-up check creates them when they are missing. The check stops at the first gap and names the table, or the table and column.

There is a snag. The upgrade replaces some base columns with new ones under other names and copies their values across, so a file may legitimately hold either the old or the new column. I will keep a small table of those pairs (table, old column, new name). A missing old column then counts as present when its replacement exists. Names are compared without regard to case, as Jet does.

The second check is whether the upgrade can bring the file to the current format. I could write a separate validator, but it would drift from the passes themselves. The simpler path is to run the real passes on the converted file, with Fail redirected. A file-level pointer to a string list, set only during the check, makes Fail append the description instead of showing a box. The rollback in Fail still happens first. If any pass failed, I report the first description inside a sentence saying the file's tables cannot be upgraded. The pointer has to be cleared on every exit, including when an exception escapes. The catch clears it and turns the exception into ErrorText. The connection is closed whether or not opening succeeded partway.

While I am in these passes, the CREATE UNIQUE INDEX statements for 廠商聯絡人 and 會員管理 are written inline. The conversion now declares keys for the program's own tables, so those statements should come from one shared place, probably the same header that lists the program tables. I will call VendorContactKeyStatement, MemberSerialKeyStatement and MemberNumberKeyStatement there. That way the upgrade and the conversion cannot disagree about the keys. I still need to check that those functions produce exactly the old text.

Tests should pin down several cases. A file missing a program table yields the table message. A file missing a column but holding its replacement passes. A file missing both yields the column message. A pass that fails produces the upgrade-problem text and shows no message box. After the check, gFailures is null again and gConn is closed, including after an exception. Normal start-up upgrades still show their message boxes as before.